This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the strict-reading cases table in ToDoubleTest packs two entries per line, which makes it hard to scan and to diff. It should be formatted consistently, with no change in what the tests do.

The include block puts "platform/error.h" after the two "platform/text/..." headers. A plain lexical sort puts it first, since 'e' comes before 't'. In the StrictReading test, the cases array of text/expected pairs is laid out as an aligned two-column grid. Every edit to one entry then tends to reflow its neighbour, and the padding drifts whenever a longer literal comes in. The clean fix is one entry per line, keeping the trailing comma so the formatter keeps the vertical layout. I'm not reworking the aligned grid any other way, because one-per-line is what the formatter gives when left alone.

The struct, the loop and all eight entries stay exactly as they are, with the same strings and expected doubles in the same order. No new test is needed. The existing assertions over the same cases already show nothing changed in behaviour. Other files may need the same cleanup and are probably worth a look.